The transfer batch window looks up an institution's mother account with its own SQL against Usercode. Batch writing already reads that value separately. The two lookups can drift apart. The window should show the same mother account a saved batch carries, and a kind without one should yield empty.

Today TransferBatches::write fills MoBankNo by calling institutionValue(header.institution, m_kind.motherAccountColumn), guarded by the column being non-empty. TransferBatchWindow::showInstitution repeats the logic by hand. It builds "SELECT %1 FROM Usercode WHERE TRIM(%2) = ?" from the kind's motherAccountColumn and institutionColumn, and returns an empty string when the column is empty. That duplicated query is the thing to remove. I'm putting one public method on TransferBatches that returns empty for a kind with no mother-account column and otherwise goes through institutionValue, the same way institutionPassword does. Both write and the window will then call it. I'm adding a header declaration next to institutionPassword.

write keeps its own isEmpty check, so MoBankNo is still left out of the values map entirely for such kinds. It does not become an inserted empty string. One open point: institutionValue's WHERE clause isn't in front of me. I need to check that it matches the TRIM comparison the window used, so padded codes still resolve. A test should pin two things: the displayed account equals the stored MoBankNo for one institution, and a kind with no column gives an empty result.